Failure texts are scattered: some are literal strings in the code, and each module has its own error list. The wording drifts, and tests can only compare against copies of the text. I want one shared catalogue of failures, so every refusal and message reads the same everywhere and tests check against the same source.

In this test helper, DecodeWithLibrary reads the fmt chunk and asks CheckMsFormat or CheckImaFormat whether the library would accept the format. Each returns an optional refusal. When a refusal comes back, the EXPECT_FALSE streams *refusal straight into the failure message, which works only while a refusal is text. With the shared catalogue, these checks probably hand back a failure code instead, so that callers and tests can compare codes rather than strings. The message must then be built by turning the code into its catalogue text, and the helper needs the failures header.

I could keep the checks returning strings to spare this caller. But then the ADPCM refusals would stay outside the catalogue, which defeats the point. The dereference is still only reached when the expectation fails, because gtest evaluates the streamed message only on failure, so an empty refusal is never read. The early return on a refusal stays as it is. Other tests that compared against old per-module texts or constants, such as the wave, MPEG and output-is-input messages, must switch to the catalogue lookup as well. The tests should keep confirming that well-formed files produce no refusal.